Today there is no way to set a device's location text to something that begins with "-", such as "-x", because the command line takes that word as an option. A lone "-x" should stay a usage error (64). After "--", the word should be accepted as the location text and written to the device. This matters so every valid text can be set.

The test for the location command covers only one rejected case, a 17-character text ("Seventeen chars17") that exits with 64 and sends no frame to Amp-2. It says nothing about words that start with "-". The command line probably parses such a word as an option, so "-x" can never be stored as a location. The usual fix is the standard "--" marker. Before it, a dash word stays an option, which here means a usage error with code 64. After it, every word is the TEXT. I prefer this to treating unknown options as text, because that would hide real typos in option names.

The test needs to pin down both sides. First, "location Amp-2 -x" exits 64 and sends no frame to Amp-2, and the frame-count check already in the test can cover that. Second, "location Amp-2 -- -x" exits 0, printing the output if it fails, and exactly one cmd::location("-x") frame appears after the baseline. The parser in the CLI and probably its help text still need a look so they handle "--".